The problem tree doesn't stay in step with the model. When a domain, variable, constraint or constant is added, edited or removed, the tree only catches up if something asks it to rebuild. Each of those collections should announce its own changes so that views follow them on their own. They should also stop handing out objects that callers can change without anyone being told.

Right now CConstArray and its siblings (CConArray, CDomainArray, CVarArray) derive from OwningArray, which only owns the elements. FindConstant returns a mutable CConstant*, and callers such as ConstantsDlgModel::OnEdit and EditingActions::EditVariable edit elements in place through Set(). The array never learns about those edits, so no observer could react to them. I'll move each array onto ModelArray and construct it with its ModelKind. This probably lets ModelArray notify subscribers like ProblemTree through Added, Removed and Changed with the right kind and index.

To close the in-place path, FindConstant now returns a const CConstant*, and callers take const references. Edits then build a fresh object and go through ReplaceAt, so every mutation passes a notifying call. Any other caller that still writes through FindConstant or operator[] will no longer compile and must switch over; that still needs a sweep. A test should edit a constant through the dialog and check that the tree's constants regroup, and should check that removing a variable renumbers the variable items.